Two test files for the full-text search each carry their own private copy of the same helper. It turns pipe-separated strings such as "term|meaning|kind|english" into lexicon rows. Having the same parsing twice means the copies can drift apart. It also means the format does not sit next to the shared test code that already writes rows as text in that layout. The wanted outcome is one shared way to build rows from that text form, used by both tests, with the tests behaving as they do now.

Both test files define a function `zeilen(const QStringList&)` in an anonymous namespace. It splits each string on '|' and builds a `LexikonTabelle::Zeilen` entry from `c.value(0)` through `c.value(3)`, so a missing field becomes an empty string. The search test uses it to fill tables from `Lexikon`, `Namen` and generated lists. The index test uses it the same way, and also with `haengeAn`. The shared test header already has `alsText(const LexikonTabelle::Zeilen&)`, which writes rows out as text. The reverse direction belongs beside it.

I am moving the parser into that header as an inline function and naming it `zeilenAus`. I am not keeping `zeilen` for two reasons. That name would clash with the local variable and parameter names in the tests. It also reads too much like `LexikonTabelle::zeilen()`. `zeilenAus` makes the direction clear. The body stays the same apart from the parameter name, including the `value()` fallback for strings with fewer than four fields. That keeps every table the tests build identical to what they build today. The comment on the function should say that it reads the format `alsText` writes. I should also check that the shared header includes what it needs for `QStringList` and `LexikonTabelle`.

Both files need the new include, and their local copies have to go. Every call site switches over, including the braced initializer-list call in the index test. There is no new behaviour to pin down. The existing search, phonetic-search and index-consistency tests should pass unchanged, and that is the check that the shared parser matches the old copies.